The fake MIDI port system used in tests lets the same port be opened any number of times. Real ALSA rawmidi devices refuse a second user, so tests cannot catch code that opens a replacement port before closing the old one. The fake needs to be able to model one-user-per-port devices, so that reopening logic is tested against realistic behaviour.

Right now FakeMidiPortSystem::openInput and openOutput refuse to open only when the identifier is in the failing list. Otherwise they always build a new Input or Output, even if one with that identifier is already open. So a reopen that opens the new port before closing the old one passes in tests but would fail against an ALSA rawmidi device. I'm adding an opt-in mode that the tests switch on through a setter. The default stays permissive so existing tests are unaffected. A device-level failure, like the one failToOpen sets, would not fit. The refusal has to depend on whether a port with that identifier is currently in openInputs or openOutputs.

Under the recursive mutex I check for an open port with the same identifier and return nullptr when the mode is on. The setter takes the same lock. Inputs and outputs are tracked separately, so an input and an output with the same name don't block each other. The test turns the mode on, reopens all ports, expects three inputs and three outputs open with "in3" started, and checks that a device-info request still goes out once on the control port.